Reading a declaration's rows for printing hands callers a live query over the archive, which stays open for as long as they walk it. The print copy keeps that query open while it writes the rows into the print tables inside a transaction, and it has to remember to close it by hand. The payment regeneration also walks such a query. Callers should instead get a declaration's rows already fully read, together with their field layout, so that nothing is left open on the archive while they do their own work.

Today `copiaPerStampa` asks `righeDichiarazione` for a `QSqlQuery`, takes its `record()` as the field layout, and steps through it with `next()`. In the same loop it writes each row into the `stampe` connection under a `core::db::Transaction`. It calls `origine.finish()` only on the normal path before `commit()`. When a duplicate module throws `ErroreTelematico`, or a conversion fails, the source statement stays active until the query object goes away. `rigeneraVersame` keeps a `QSqlQuery` alive across each pass of its section loop in the same way. While either caller does other work, a statement on the archive stays open. That is the coupling I want to remove.

I will have `righeDichiarazione` return a value with two parts: the column layout (`campi`) and the rows already read (`righe`, a list of `QSqlRecord`). Each caller then iterates plain records. I could instead keep returning the query and add `finish()` calls on the error paths, but every caller would still have to remember them. A declaration's tables are probably small enough that holding them in memory costs little. In `copiaPerStampa` the body barely changes. `riga.value(i)` replaces `origine.value(i)`, the duplicate-module check and the `chiModulo` label read from the record, and the manual `finish()` goes away. `campi` becomes a const reference into the result. In `rigeneraVersame` the default-constructed holder must still let the `catch` skip the section with `continue`.

Edge cases: a declaration with no rows gives an empty list, so the copy commits an empty table. The column indexes (`modulo`, `importi`) still come from `campi`, so they must match each record's order. Tests should pin three things. A normal copy yields the same rows as before. A duplicate module still throws and leaves the print table empty. A prospetto that fails to read in `rigeneraVersame` is still reported and skipped.